The journal's stored columns (the mark_mag columns, from id_estimation_other to dopusk_izm) are written out by hand in several places. The condition checker has one list, the journal procedures build their SELECT and their restore INSERT from a comma-separated string, and the data module declares the journal's data fields one by one with their types. If any one of these drifts from the table, the journal reads, restores or validates the wrong columns and nothing flags it. I want the column names, order and types kept in one place that all of these follow, with a test that checks them against the real table.

Right now setUpJournalFields in TDM_TAZ_2 clears the field defs on ADO_SP_Sort and adds each field explicitly. It starts with the EstimationOther lookup, then the stored data fields with their FieldType and sizes (p35 String 50, oper String 5, KEL_User String 20, primech String 50, KEL_Update as Date, id_mark_mag as AutoInc). After those come the display lookups for estimation, semestr, teacher, f_est, exam, discipline and student, the calculated "No" field, the remaining stored columns, the idid lookup, and finally dopusk_izm. The condition checker has its own array of column names. The procedures file has its own comma-joined string, which sortMarkMag rewrites with a textual replace of ", " to add the "m." prefix. So there are three copies of the same eighteen columns, and only the data module's copy carries types.

The fix is one shared list of journal columns, each entry holding a name, a type and a size. I'll put it in a header both sides include, JournalColumns.h in the embedded directory. It also gets a helper that joins the names with an optional prefix, so the SQL no longer relies on string replacement. The condition checker matches on c.name case-insensitively, as before. ctrlZMarkMag builds both its column lists from the helper without a prefix, and sortMarkMag calls it with "m.".

The hard part is the data module. The order of the data set's fields matters to the grid and to anything that reads fields by position, and the lookups sit between stored columns. I don't want to change the visible field order. So I'll loop over the shared list, and before adding each stored column's data field I'll insert whatever non-stored fields belong in front of it. The EstimationOther lookup goes before id_estimation_other. The seven lookups and the calculated No go before KEL_User. The idid lookup goes before dopusk_izm. The small placeBefore lambda, keyed on the column name, keeps this readable and gives exactly the order the hand-written version had.

One alternative is to append all lookups after the stored fields. That is simpler, but it reorders the data set, which can move grid columns and break positional access. Another is to keep the hand-written fields and only assert against the list. That leaves the duplication in place. Inserting the lookups into the one loop avoids both.

The types must match exactly what was declared by hand. That means id_mark_mag as AutoInc, u_date and p36 as DateTime, KEL_Update as Date, and dopusk_izm as Boolean, with the sizes above. Otherwise the fields' behaviour changes quietly. A lookup refers to a key field by name, and each key is still added as a data field with the same name, so the lookups should still resolve. It's worth checking that the data set looks up key fields lazily, because some keys (the ones before KEL_User other than id_estimation_other) are defined before their lookups and one (id_estimation_other) after. That ordering is unchanged from the old code, though.

The test should pin three things to each other. First, the shared list matches PRAGMA table_info(mark_mag) in name and order. Second, the journal data set's data fields, excluding the calculated No, match the list in the same order. That catches both schema drift and a data set that diverges from the list. Existing journal tests for sorting, condition parsing and Ctrl-Z restore should keep passing unchanged.